The numeric and value entry-field tests each carry their own copy of the same fixture: registering the test dialog, creating it visible, showing it, plus the driver and dialog members. Keeping the copies in step is error-prone. They should share one fixture. Also, nothing checks that a read-only numeric field stays untouched when typed into, including any range correction it would otherwise apply.

Today NumEditTest derives straight from ::testing::Test. It registers the entry test dialog in SetUpTestSuite, has an Open() that adds WS_VISIBLE, creates the dialog and shows it through the driver, and owns a TTestDriver and a unique_ptr to TEntryTestDlg. ValueEditTest repeats the same steps in its SetUp. I want one base fixture beside RegisterEntryTestDialog in entry_test_dialog.h. Open() and the members move there, so that header now includes gtest and the test driver, and the two test files can drop those includes. NumEditTest keeps only its Clear helper, and its tests still call Open() themselves. ValueEditTest's SetUp shrinks to calling Open(). Moving the fixture into the header is better than having one test file include the other, because the header already serves both files.

For the read-only case I extend the test that checks only digits and backspace get in. After the field reads "42", I call SetRange(6, 1) so that 42 lies outside the range whichever bound is taken as the minimum. That way any clamping or replacement on input would show up. Then I set the field read-only and type "9" followed by a backspace. The test pins that the text is still "42": no character and no correction gets in. The num edit probably behaves this way already, but that still needs a look when the test runs.